Calls to functions that take no tail cells and have no locals pay more than they need to. The slot-pushing helper is forced inline into the function-call step, so its whole body grows that hot path even though most of it only runs when there are slots to push. The function-call path should stay lean for slotless calls without changing behaviour for calls that do have slots.

Right now push_call_slots is always_inline. It reads the CallShape for the cache, returns early when tail_cells and locals are both zero, and otherwise either stores the locals directly when there is room or falls back to the general path. Because it is forced inline, call_function_step carries the fast-store loop and the fallback code inline, even for a call that has no slots. That makes the step bigger and probably worse for the instruction cache.

My plan is to make push_call_slots noinline and move the zero test out to the caller, so call_function_step only does a single shape lookup and OR before deciding to call. The helper then loses its early return, and its comment needs to say that it is out of line and that slotless calls only run the test. I still need to check whether push_call_slots has any other callers, because they would now have to do the test themselves. A test should cover calls with no slots, with locals only, and with tail cells, and confirm the frames match what they were before.